After pasting an image from the clipboard, the product has no way to learn whether that image is in a given colour space. It cannot tell a pasted picture that is already in a known profile, for example the document's or the display's, from one that needs converting. We need a way to ask this so pasted colours are handled correctly.

Today the platform interface's ClipboardImage hands back a WorkingBitmap of plain pixels. Whatever colour space the clipboard image declared is dropped at that point. I want a second virtual on PlatformServices, ClipboardImageIsIn, that takes an ICC profile as a span of bytes and answers about the image the last ClipboardImage call returned. I prefer that to widening the bitmap or changing ClipboardImage's return type, because that would touch every caller. The comparison stays on the platform side. On Qt, ClipboardImage remembers image.colorSpace(), and the new method builds a QColorSpace from the profile and compares the two.

Edge cases come first. An image that declares no colour space answers false. So does an empty profile or one that is not valid. The Qt header needs a member to hold the remembered space. The test fake needs a profile field and answers by comparing bytes exactly. Tests should cover a match, a mismatch, an empty profile and an image carrying no profile.